Restoring with "keep both" handles names as text paths, and that breaks down at the edges. A name that is not valid UTF‑8, or one already near the 255‑byte limit, may not survive getting a " (restored)" suffix. When staging sits on another filesystem and items are copied rather than renamed, folders, links, sparse files and odd names should come out as they would after a rename. Restored names should land byte for byte, stay within the name limit without splitting a character, and be shown to the user the same way restic shows them.

Today `KeepBothMerge::candidateName` takes a whole path as a QString and returns one. The unit tests pin the suffix rules with paths like "/d/report.pdf", plus the staging folder's location and naming, `moveWithoutReplacing` across filesystems for one file and one link, and an error when a file sits where a folder should go. A QString path forces every name through a text decode. A file whose name is not UTF‑8 probably cannot be renamed back to its own bytes, and nothing stops "name (restored 12)" from running past 255 bytes.

I want `candidateName` to work on a single name as a QByteArray. Index 0 gives the name unchanged, 1 gives " (restored)", and n gives " (restored n)", placed before the last extension, so "a.tar.gz" becomes "a.tar (restored).gz" and ".profile" keeps its suffix at the end. Folders need a way to skip the extension split, because "photos.2019" is a folder name, not a file type; a third boolean argument covers that. When the result would be longer than 255 bytes, the stem gets shorter and the extension stays, and the cut backs off to a UTF‑8 character boundary. The test builds a stem of 240 ASCII bytes plus three two‑byte "é", then checks that the result fits, ends with " (restored).txt", and decodes with no replacement character. It also checks that a 255‑byte name at index 12 comes out at exactly 255 bytes.

Showing a byte name to the user needs one rule, and restic's JSON output already sets it. I want a `fileNameText` that turns each bad byte into U+FFFD, so a cut three‑byte sequence gives one replacement per byte. Encoded surrogates must be rejected byte by byte as well. Valid two‑ and four‑byte sequences decode normally. Qt's own decoder probably collapses bad runs differently, so I can't rely on it, and the test pins each of these cases.

For the cross‑filesystem case I'd rather test the whole `merge` than the single‑item move helper. The setup is a staging tree on /dev/shm merged into a destination on the temporary disk folder. The tree holds a private 0700 folder with a 0600 file, a read‑only empty folder, a 40 MiB sparse image with a short tail, a relative link, a Latin‑1 file name and another read‑only folder. The destination's tree must read back equal to the staged one. `merge` should return an empty `RestoreMergeReport`, since nothing collided. The image should take less than 1 MiB of blocks, so the copy never filled in the holes. Recreated folders have to get the snapshot's mode and times after their contents are written; otherwise a 0555 folder blocks its own children, and writing the children changes its times. The test skips when /dev/shm is missing or shares a device with the disk folder.

This needs a shared helper that builds trees with modes, times, sparse files and links, reads them back for comparison, and reports device IDs. That replaces the local `linkText`/`deviceOf` helpers, and the real‑restic test probably uses it too.

Keep‑both against real restic, the staging folder's placement and cleanup, and the folder‑in‑the‑way error can move to a property test that restores through restic. This unit file then keeps only the pure naming, the display text and the copy path. The real‑restic command test shrinks to what the command layer alone is responsible for: items from several folders keep their full paths, and a pattern matching nothing restores nothing without failing. I still need to check that the property test covers each case this file stops checking.